Choice-style parameters, such as the compressor's "Limiter Attack" and the list parameters in the VST3 build, are reported to hosts as not automatable, so users cannot draw automation for them. Every parameter should be automatable. Also, the compressor's Attack control should show exactly 0 ms and 20 ms at the ends of its range, not a value that is slightly off after rounding.

Today the compressor's parameter list marks Limiter Attack (id 7, range 0 to 5, no unit) as not automatable, while every continuous parameter is. The VST3 test expects kCanAutomate only when a parameter is not a list. So the code probably ties automation to "not a list". I see no reason for that rule, because hosts automate stepped parameters without trouble. I'll set the automatable flag to true for every parameter, including lists, rather than keep a special case. The VST3 flag mapping and the compressor's descriptor table both need updating. Other plugins' parameter tables probably need a look as well.

Attack stores the cube root of milliseconds. Its max is std::cbrt(20.0f), so toExternal(max) computes a float cube that may not come out as exactly 20.0f. I'll make toExternal return the exact shown ends at min and max, and keep the plain (s*s)*s cube between them. The test should pin toExternal(max) == 20.0f and toExternal(min) == 0.0f. The cube check should move to an interior point, 0.75 × max, because max is now handled separately. The existing half-range check, which expects 2.5 ms, still holds.